The unit tests for the command dispatch, the form's creation and the file browser have grown long and repetitive. The browser alone has three fixture tests that each build their own folder and harness, and several checks repeat what other tests or the end-to-end run already cover. I want this file slimmed to fewer, denser tests that still pin down what matters. That means listing order and pictures, dropping a file that has vanished, showing an unlistable folder as empty without an error box, and the root having no parent entry. The suite should stay readable and quicker to keep up.

The file now has a `BrowserTest` fixture with two helpers, `open` and `shown`, and three `TEST_F` cases. Each one builds its own `TempDir` and `Harness`. The first checks listing order and pictures by extension. The second goes down into `data`, back up, tries three spellings of the root and a relative `data/./` path. The third fills from a missing folder and from a plain file, then removes `s.wav` and double-clicks it while a `.wa` folder sits there as a decoy. Much of this setup overlaps, and several steps check things the end-to-end test touches as well.

My plan is to fold the three into one plain `TEST`. `shown` and `open` become lambdas capturing the local `h`, so the fixture class goes away. The listing step gets the `.wa` folder and `s.wav` up front, and drops `readme`. That keeps one listing that shows folders first (`[..]`, `[.git]`, `[.wa]`, `[data]`, `[link]`), a link to a folder among them, a broken link still pictured by its `.voc` name, and the case and double-extension cases for `.wav`. The expected string grows to include `[.wa]:0` and `s.wav:8`.

From that same listing I remove `s.wav` and open it. `BrowserDir` must stay `dir.path()` and `s.wav` must be gone from what is shown. `.wa` is already in the listing, so the decoy still guards against the caption being treated as a bracketed folder name. Next, filling from `dir.file("gone")` must show only the path line with a trailing slash. `h.view.log` must be empty at that point, which covers both the vanished file and the unlistable folder. I am dropping the plain-file case, the descent into `data` with its `f.smk` picture, the check of `BrowserDir` after the first fill, and the relative-path normalisation. Those are real behaviours. I am accepting that they lose their unit-level pin here, and I should confirm elsewhere whether any of them still has a test before I settle on that.

The root loop gets simpler. Instead of "/tmp", "//" and "/tmp/.." with an `open("[..]")` only when `BrowserDir` is "/tmp", it runs over "/tmp" and "/tmp/.." and always opens "[..]". For "/tmp/.." the browser is probably already at the root, which has no "[..]" entry. So this step now also pins that a double click on "[..]" there leaves the browser at the root rather than failing. The expectations stay: `BrowserDir + pathText` equals "/" and there is no "[..]" in the listing. The "[tmp]:0" check goes.

Two smaller tests shrink as well. In the dispatch test, the inner `dispatch.run` calls no longer assert their return values. The `ran` string built inside them still shows that only the stop handler runs during a load, so that behaviour stays covered through `ran`. In `FormCreateTest`, the three grid expectations collapse into one value, `rowCount() * 100 + gridUpdates * 10 + gridUpdateDepth`, which must equal 510. That reads as 5 rows, one update and no open update. The encoding is only unambiguous while the update count and depth stay below 10, which holds for the expected values.

The companion test files are being trimmed the same way: a merged check of column and selected row, fewer summary runs, and the drive-kind table dropped. Nothing in the code under test changes. The test should still build against the same `Harness`, `TempDir`, `FillBrowser`, `List1DblClick` and `DriveComboBox1Change`. I will check that `fs` and `std::string` uses still resolve once the fixture class is gone.